When the remote control is on and the run is killed by SIGTERM, SIGHUP, or a Ctrl-C that ends the program, the remote never learns that the play stopped or which signal stopped it. The play should end cleanly first. The remote should then hear that the play was stopped with the exit status for that signal, and that the state went back to idle. After that, the run should end by that same signal as before.

Today the header only lets a stoppable play catch SIGINT so it aborts the play instead of the program. Any other SIGTERM or SIGHUP, and SIGINT where no stoppable play is running, just kills the process at the default disposition. With the remote on, tell_play_done is never reached, so the remote keeps thinking a play is running. tell_play_done also hard-codes 130 for "stopped". My plan is a second catch, catch_endings, used only while the remote is live. It installs a handler for each of the three signals, but only where the signal is still at SIG_DFL. That leaves ignored signals ignored, and leaves the SIGINT that catch_interrupts already took alone. The handler records the signal and aborts the pcm like abort_play does.

After the play, the caller passes the recorded signal to tell_play_done, which reports 128 plus its number. When no signal was recorded, it falls back to SIGINT, which covers q and remote stops. The caller then tells the remote "idle" and calls end_by_signal. That function resets the signal to its default and raises it again. If the signal is blocked, it falls back to _exit with 128 plus the number. release_interrupts must restore the endings in reverse order.

Tests should check:
- SIGTERM mid-play reports "stopped" with 143 and then "idle".
- The process still dies by SIGTERM.
- An ignored SIGHUP stays ignored.
- Ctrl-C on a stoppable play still returns to the menu.